Users cannot make a credit note. The File, New submenu offers only an estimate, a quote or an invoice. An open invoice cannot be credited, in whole or in part, and no document can be copied as a new one. Users need a blank credit note from File, New, and a way to credit an invoice's lines on a new note. They also need a way to start a fresh copy of any document with the next number and today's date, so that no number is ever issued twice.

CommandActions' constructor builds every menu action through make(). It gives File, New entries a prompt via setPromptFromTable, and other entries an inline status tip split on a newline. Today the New entries end at FileNewInvoice, and the only "from this" command is FileNewInvoiceFromThis. I need three actions: FileNewCreditNote, FileNewCreditNoteFromThis and FileDuplicate, whose ids are being set up with the other command ids. The credit note entry goes straight after Invoice, so it takes its prompt from the table like its siblings, under IDS_PROMPT_NEW_CREDIT_NOTE. It has no shortcut, because the menu test expects a bare "&Credit Note".

The two document-level commands copy the FileNewInvoiceFromThis pattern, with inline tips. Mnemonics matter because the menu test checks for repeated letters. "Credi&t" uses t and "D&uplicate" uses u, which probably avoids clashes with f, d and the others in File. Which menu shows which item, and when each is enabled, lives in the menu and window code rather than here. Enabling FileNewCreditNoteFromThis only for invoices also belongs there, as does the dialogs hook that picks the lines to credit. The tests should pin the File menu order per document kind. They should also cover a credit note built from chosen lines and the numbering rules for duplicates and Save As.